The open document can be changed by another program before we save. Saving should then ask "Merge, Overwrite, Save As or Cancel?", and recovery should offer "Restore, Discard or Later". The dialog layer only offers fixed question shapes, so it cannot ask this. It needs a several-button question with translated labels that tests can script.

TDialogSeam today offers messages, text and password prompts, file and folder pickers, AskImport and ChoosePrinter. Each one has a fixed shape. The changed-on-disk check before a write needs four answers with translated labels. Standard QMessageBox buttons cannot carry those labels, and a separate method for each question would bloat the seam. So I am adding one general question type, TChoiceQuestion, with kind, title, text, button labels and default and escape indices. AskChoice on the seam returns the index of the pressed button. Escape or closing the box returns EscapeButton. The new pure virtual has to be declared inside the TDialogSeam class body, next to ChoosePrinter, or the overrides will not compile.

The real dialog adds each label as an ActionRole button. It applies the default and escape indices only when they are in range. If no listed button was clicked, it returns the escape index. TScriptedDialogs needs a ChoiceAnswers queue and a Choices log. It should fail the test on an unexpected question, and AllUsed must count the new queue. Tests should pin the returned index, the fallback to the escape button, and the recorded question text and buttons.